A numeric setting that does not convert still ends the operation by throwing. That means every caller, and several tests, must catch an exception just to see a plain validation failure. It also means the number reader cannot be used in code that reports failures as values. Non-numbers should fail the way other refusals do, as an ordinary returned error with the same message. The error box should still show it, and the program should carry on.

Right now readNumber throws ConversionError, and runOperation catches it and puts the text in the error box. The frontend test for runOperation leans on this. It calls readNumber("12 ") inside the operation to get an escaping error. It also keeps its own Recorder reporter class, which records calls as prefixed lines. Once readNumber returns a Result, calling it no longer throws. The test would pass its lambda without any error and the error-box check would fail. So the test has to throw the error itself. I'll have it throw notANumber("12 "), the same OperationError the reader now returns. That keeps the message text identical, and the test still pins down the runOperation contract: an escaping OperationError ends the operation, and the next operation runs.

While touching this test, I'll drop the local Recorder and use the shared test::RecordingReporter. That reporter probably records into `calls` with the same "error: " and "log: " prefixes as the session tests. The assertions then read r.calls.

Elsewhere, exportValue, ExportConfigFile and Settings::setValueText need to pass the error along instead of letting it escape. The import defaults use tryReadNumber directly. The session test should expect a false return and the error line rather than a throw.